Secondary buttons outside the sheets, such as Select All, Select None and Cancel in the listing picker, or Close and the open-externally button in the transcript player, are each built by hand, repeating the object name and the no-auto-default setup. The sheets already share one helper for this. Every such button should be built the same way, so that none of them grabs Enter and a future change to the style lands everywhere at once.

Right now ListingPicker makes m_selectAll, m_selectNone and m_cancel by hand: it creates a QPushButton under its parent, gives it an object name like "button_select_all", and calls setAutoDefault(false). The sheets (ReportSheet, LogSheet, ModelOptInSheet) already get the same result from sheetButton in sheets/SheetButton.h. A helper under sheets/ doesn't fit the picker or the player, so I'll move it to kit/SheetButton.h next to LinkButton and Divider, update the sheet includes, and call sheetButton(name, parent) here and in TranscriptPlayer for m_close and m_openExternal. I'm keeping the existing object names, since tests probably find the buttons by those names. m_add stays a plain QPushButton, because it is the primary action and is set up differently below. Copying the same three lines into a new local helper would only add another copy of what sheetButton already does.

The case to watch is whether sheetButton does anything beyond the object name and autoDefault(false). If it also sets text or styling, these buttons change their look. I need to read it before converting. A test should find each button by its object name, check that autoDefault is false, and check that pressing Enter in the picker does not fire Cancel.